When the engine picks the number of jobs itself on a local disk, a tree made of only a few large files is copied one file at a time, even though copying those files costs far more than reading the tree. Such trees should get parallel workers from the first large file on.

Today StatSource times the first kProbeReads status reads of an automatic run. Only when m_probeReads counts down to zero does it average m_probeTime over kProbeReads, set m_copiesOnly, and probably settle the worker count for the rest of the run. A tree with fewer entries than the probe length never finishes the probe, so its few copies probably all run on the walk alone. Waiting for more reads gains nothing here: one large copy costs more than all the status reads together. So I end the probe as soon as a successful stat returns a regular file of at least 1 MiB (st_size >= off_t{1} << 20) by setting m_probeReads to zero. I do not lower the probe length for every tree, because small-file trees still need the full sample.

Because the probe can now stop early, the average has to divide by the number of reads actually timed, kProbeReads minus what remains. I compute that count right after the decrement and before any reset, so it is always at least one. I only trust the size when result is 0 and S_ISREG holds, since a failed stat leaves the buffer unreliable. A test should write two 1 MiB files with jobs at 0, then expect two copies and, on machines with more than one hardware thread, more than one worker.